The plugin tests pull their "block until a task finishes" helper from a loose header, task_helpers.h, under the name testing::settle. Both the name and the location are vague. The helper should sit in an organized place for shared test fixtures, under a name that says what it does. The tests should keep behaving exactly as they do now.

The audio player test includes "task_helpers.h". In playOutcome it calls testing::settle(client.play(bytes), 20000) inside a try block. AudioPlayerError's code or a std::runtime_error is caught there. The window manager, folder picker, url opener, screen geometry and application info tests use the same helper, so the move has to cover every one of them together or the build breaks. I am putting the helper in fixtures/sync/await_task.h under synctest::await. "Await" reads as what it does. A namespace of its own also keeps it away from "testing", which can collide with other libraries.

The semantics must stay the same. The 20000 timeout argument carries over. Errors from the task still propagate as the plugin's exception types, which the catch blocks and QVERIFY_THROWS_EXCEPTION depend on. Value returns such as optionals, sizes and bools are unchanged. I still need to check the test build's include paths so that the fixtures path resolves, and to grep for any remaining uses of testing::settle. The existing tests already pin down the behaviour, so they should pass unchanged.